A misspelt setting name is taken without complaint. If someone runs the server with `--set SysIdleTimout=30`, the value is quietly stored under a name nothing reads, and the real setting keeps its old value. The same happens with a typo such as `"NetTcpPrt"` in registry.reg. The user gets no sign that their change had no effect. At start, the server should refuse to use a `--set` name that is no setting and say so. It should also warn about any name in registry.reg that is no setting, suggesting the likely intended name where there is one.

Right now ApplyOverrides in CAppSettings walks the overrides and puts every name into overrides_ and store_. It also saves any earlier stored value into beneath_. It never checks the name against the known settings, so a typo becomes a live entry that GetSetting will return but nothing uses. Stored names are never checked either. LoadApplicationSettings in the app calls ApplyOverrides, then FixLoadedValues, and logs the fix lines as warnings.

I'll make ApplyOverrides skip any name FindSetting does not know and return one line per skipped name. Each line starts with "--set NAME="VALUE" is ignored: " and continues with the text from NoSuchSettingText, which adds a "did you mean" hint when one is close. A second method, UnknownStoredNames, goes over store_.Entries() and reports each unknown name as "registry.reg: ... is not read: ...". It excludes names that are in overrides_ so a --set entry is never reported as if it came from the file. I report stored strays but leave them in place rather than deleting them, so a save won't silently lose something the user typed. LoadApplicationSettings is probably called again later, not only at start. I'll give it an atStart flag so the warnings are logged once, and keep the existing FixLoadedValues lines in both cases. Any other callers of ApplyOverrides that ignored its void result still need a look.

The test should pin down several things. A misspelt --set gives exactly one line with the suggestion. The misspelt name reads back empty, and the real setting keeps its default of "300". A correct --set like NetTcpPort still takes effect. The stored unknown names are listed in file order, one with a suggestion and one without. Along the way I'll sort the test's includes and drop the trailing blank line.